Every time the INI write batch writes a section block larger than the size the documentation promises, it reads the section back to confirm the last key landed. Once the system's calls have been seen to write such a block whole, later checks are wasted work on large files. The system should be checked once, and later large blocks trusted.

Today `wholeBlockLanded` returns true right away only when `blockBytes` is at most `kDocumentedBlockBytes`. For any larger block it looks for the section's last key that is not removed and checks that it is there. It does this on every large write, even though the result describes how the system's calls behave, not anything about the one block. I want to remember a good result. The natural home is the `IniSectionCalls` object rather than a global. Tests install their own instance to count calls or to make one refuse, so the memory stays with the calls it describes, and each fake starts unproven. I make it a `std::atomic<bool>` that starts false, because batches may probably write from more than one thread.

`wholeBlockLanded` now needs the calls object, so its callers have to pass it. Where the flag gets set to true still needs a look. It should be set only after a check that confirms the block landed, and never after a check that finds it cut. A test should pin down three things: two large blocks trigger only one read-back, a fresh calls instance checks again, and a failed check leaves the flag false.